Dashed lines on the GPU graphics path are drawn dash by dash, which produces many small draws and a lot of geometry. We want a dashed line, at least with flat caps and anti-aliasing, drawn as one stroke with the pattern worked out per pixel, so long dashed lines stay cheap to render.

This file defines the render command types: an enum that ends at SetMaskTexture, plus one small command class for each type. A draw can already switch its texture, mask, effect and post-processing through these commands, but it cannot tell the backend that its texture coordinates hold a dash pattern rather than texel positions. To render a whole line as one triangle strip and let a dash program decide per pixel, I need a state toggle in the command stream. I add a new enum value at 11 and a command that carries a single bool.

I keep the meaning on the command's comment, because the render context, the GL backend and SGpuGraphics all read it. The value u is the position along the line in pattern periods, with a dash starting at each whole number, and v is the gap's share of a period, so v = 0 draws solid. I use a plain bool rather than storing the lengths in the command, because the per-vertex coordinates already carry the pattern. The render context's CommandTypeCount has to move to the new last value, or spare commands of this type would index past the end of its array. The GL side resets the state to off at the start of every execution. A test should check that a dashed mesh followed by an SVG icon pushes dashing back off, and that lines with v = 0 draw solid.